The command-line tool reads only text dumps of the satellite's telemetry, yet most of what people have is the FO-29 CW beacon itself, recorded or live from a receiver. Today each recording has to be copied by ear before anything can be analysed. The tool should copy the beacon from recordings (`morse`) and live from a sound card (`listen`), draw a waterfall of a recording (`waterfall RECORDING -o PICTURE`), and accept a recording wherever a dump goes. Where the decoder's search fails, users should be able to give it the tone, speed and channel themselves. Usage and help text should describe all of this.

The parser today knows seven commands, from report to tidy, each described by a CommandRule. One flag, needsPicture, stands for two demands at once: graph and trend need --item and they need -o FILE. That made sense while every picture was a chart of an item. The waterfall command breaks it, because it writes a picture of a recording and has no item. So I split the flag into needsItem and needsOutput. graph and trend set both, waterfall sets only needsOutput, and the two checks after the loop keep their present messages, "--item NAME is missing" and "-o FILE is missing" / "-o needs a file name".

The table grows to nine entries, with morse and waterfall added. The second new column, recording, allows --tone, --wpm and --channel. I set it for every command that reads dumps, because any dump may now be a recording that is decoded first. tidy reads a capture, not a dump, so it stays without it. morse takes many recordings and waterfall only one, so manyDumps is true for morse and false for waterfall. listen appears in the usage and help but reads no file, so I leave it out of this table. How it is dispatched, and how its --input, --folder, --wav and --rate options are parsed, still needs a look elsewhere. --raw-rate means something only to morse, which reads headerless S16_LE from arecord, so I tie it to rule->name rather than spend another column on it. For any other command it should drop through to the existing unknown-option handling.

I parse the numbers in one helper, RecordingOption, and store them in the new CommandLine fields, where 0 already means "let the decoder find it" or "mix the channels". strtod must consume the whole argument, so "50x" and "" are refused. NaN fails every range comparison, so "nan" is refused too. The ranges match the help text: tone 200 to 3000 Hz, wpm 8 to 40, channel an integer from 1 to 8, raw rate an integer from 8000 to 192000. The range test runs before the static_cast<int>, so the cast never sees a value outside int. strtod also accepts forms like "1e3" or a leading space. I accept these; they are harmless. A flag with no value after it gives "--tone needs a number", and a value out of range names its option, the value and the allowed range.

The help has to say a good deal in little space. It lists the input formats morse reads, and what it writes: a # summary line, then one frame a line. It explains the streaming behaviour on a pipe and with Ctrl-C, the waterfall's 200–3,000 Hz band and its PNG or SVG output, and where listen keeps its audio and its copy. The DUMP entry now says a recording is recognised by its content, not its name. Exit status 4 also covers "no beacon found", since a recording without a beacon is the equivalent of a dump without frames. I include <cstdlib> for strtod.

I also update the comment on CommandLine.command, which lists only five commands today, so that it names all nine.

Tests should check the boundaries: 200 and 3000 are accepted and 199.9 is refused, and likewise 8 and 40 for wpm. A non-integer channel or raw rate is refused, and so is trailing text. A missing value gives its own message. --tone is refused for tidy, and --raw-rate for report. waterfall without -o fails while it needs no --item, and graph still asks for both.